The chart window's benchmark only shows how fast an hour-long recording opens and zooms. It says nothing about memory on large or degenerate files, such as 50 MB of bare line breaks after a header, or 50 MB of the shortest rows a file can hold. The benchmark should also open both kinds of file and print, for each, whether the window charted or refused it, how long that took, and how much the peak memory grew. The goals are a few times the file's size at most, and almost nothing for line breaks.

Today the benchmark writes one fixture, `HourOfDriving`, into a temporary folder and hands it to `Run`. `Run` times the first frame, five zoom steps and an undo, then prints the figures. The acquisition reader is moving to reading in fixed-size blocks, keeping only the line in progress, and to holding values as floats. I want figures that show whether that keeps memory bounded. Timing alone won't show it.

What matters is the peak, not the memory left afterwards, because temporary buffers are freed before the window closes. On Linux I can read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. I reset, take a baseline, open the window inside its own scope, and print the growth of the peak. If /proc can't be opened the helper returns -1. The benchmark is run by hand and prints rather than asserts, so a meaningless figure on another system is acceptable.

I'll generate each file in the same way: write the header, build a block of about 1 MB by repeating the line (`(1 << 20) / line.size()` copies), and write that block until at least 50 MB are out. The file is written in an inner scope so it is closed before the window reads it, and it is removed afterwards so the second case can reuse the path. The first case is the full two-bank header from `AcquisitionFile::Header(true, …)` followed only by "\r\n". The second is a minimal "Ver. 1 1" header with TEMPO and rows of eight zeros, the shortest rows I can make.

A file of line breaks alone probably has no rows, and the reader now refuses a header-only file with a message. That would pop a modal box and stall the run. So I install a message box handler through `SetMessageBoxHandler` that records the refusal and answers IDOK, and I restore the previous handler afterwards. The printed status tells the three cases apart: charted when `Loaded()` is true, refused with its message, or not opened at all. A refusal is a valid outcome here; what I'm measuring is that reaching it costs almost no memory.

The header comment has to state the new goals next to the existing ones, and I need the MessageBox header. Nothing in the benchmark passes or fails. The real checks belong in the unit tests: a layout-99 file and a header-only file are refused with their message, and each trace charts its own field of every row at its scale.